When a copy or move runs into a file that already exists in the destination, the prompt only names the file and asks whether to replace it. The user cannot see which copy is larger or newer, or whether the two are the same file content, so Replace versus Skip is a guess. Also, when the destination folder (for example the quick-copy folder) no longer exists, the user should be told which folder is missing and offered "Choose Folder..." or Cancel, instead of the operation just failing. Both are about giving people enough information to decide safely.

Today FileExistsPromptLayout builds a title, a line saying the file already exists (or that a write-protected one does), the path, and then the Replace / Replace All / Skip style buttons. Nothing about the two files themselves reaches the prompt. FileExistsQuestion carries only the path, writeProtected and sameFile. There is also no layout for a missing destination folder, so the copy/move code has nothing to show when the folder is gone.

For the clash prompt I want two extra lines: the size and date of the file already in the destination, and the size and date of the file being copied or moved in. If the bytes match, a third line says the two files are identical. I keep the decision separate from the layout. A helper, CompareClashingFiles, fills new fields on FileExistsQuestion: compared, identical, both sizes and both local date strings. The layout stays a pure function of the question and easy to test. The layout adds the lines only when compared is set and sameFile is false. When source and destination are one file, a size/date comparison would just repeat itself. The two format strings go through TranslateFormat and StrFormat with %llu, so the sizes are cast to unsigned long long.

The helper gives up and leaves compared false if QueryFileDetails fails for either path, or if either one is a folder. The prompt then looks exactly as before. Dates come from LocalTimeText on each lastWriteTime. The byte comparison runs only when the sizes are equal, so differently sized files never get read. SameBytes reads both streams in 64 KiB chunks. It fails on any difference in the count read or in content, and it reports a match only if both streams reached end of file. A file that cannot be opened never enters the loop and is not at eof, so it counts as not identical rather than wrongly identical. Reading whole files costs time on large clashes, but it only happens when the sizes already agree.

The missing-folder layout names the folder and points to Settings > Miscellaneous for the quick-copy folder. It offers "Choose Folder..." and Cancel, with Escape answering Cancel. Its answer codes live in a new missing_folder namespace in the header. The prompts interface needs a MissingDestination method that defaults to Cancel, so front ends without their own dialog keep working. The copy/move code must call it in a loop with ChooseFolder until a folder exists. Callers that build a FileExistsQuestion need to call CompareClashingFiles with the right incoming and existing paths; I still need to check each of those call sites.

Tests should pin down the following. Equal-content files show both lines plus the identical line. Same-size files with different bytes, and files of different sizes, show no identical line. A folder or an unreadable path leaves compared false and adds no lines. sameFile suppresses the lines. In the missing-folder layout, Escape maps to Cancel and AnswerAllowed accepts both codes.